In the superheated-water frame, a text in the compensation-pressure or flow box that is not a number, such as "38-231" or "-", gets past Enter. It is probably read only in part, so the calculation goes on with a wrong or zero value. The box should refuse such text on Enter with a warning that names it and quotes the text. It should keep its text and the focus, as the other sheets now do, so no silent wrong value is calculated.

Today the Enter handlers that `lier` wires for `saisie_eaucpression` and `saisie_debiteausurch` go straight on. The first enables `Cmd_eaucpression`, moves the focus and runs `conversion_cpression`. The second runs `vaporisation` and `repartition`. Neither checks that the whole box text is a number. The numeric key filter allows a minus sign anywhere, so an edit can leave "10-0". The reader these handlers end up using probably stops at the first bad character or gives 0. I want the same rule that the other sheets now apply. `nombre_boite(text).illisible()` marks a non-empty text that, read whole, is not a number. `message_boite` builds the bilingual message naming the box.

I'll add a small helper local to this file. It takes the box and its label and warns with `avertir(chaine(424), …)`, using the label text as the name. It calls `ChaineSaisie::aller(boite)` and returns false, and each handler returns early on false. An empty box is not illisible, so the existing handling of empty boxes is unchanged. The check has to run before `vaporisation`, so nothing is split on a bad flow. I need to add the langue and messages includes. A test should type "38-231" and "-" into each box and press Enter. It should then check for one warning that carries the label and the text, that the focus is still on the box, that the text is kept, and that nothing further is enabled.